When a study is submitted to Slurm, each array task reads the frozen study file and the plan in OUTPUT at run time. If the study or OUTPUT changes between submission and a task's start, the task runs against something other than what was submitted, and nothing notices. Tasks should refuse to run a study other than the one they were submitted for. Separately, a study whose paths Slurm can't carry should be rejected up front, before OUTPUT is taken or anything is written. A newline in the study file's own path is one such case.

Today the main program parses `--task R STUDY_FILE`, checks R against `study.realisations`, and calls `run_task(study, tools, task)`. The task recomputes the study's signature from `shared_inputs` and reads the plan, but it has nothing fixed at submission to compare against. The path check for '#' and newlines lives inside `run_slurm`. It runs only after OUTPUT has been locked, and it never looks at the study file's own path. So a '#' or newline in the case or output path is caught late, and a newline in the study file path is not caught at all, even though it ends up in the job names and the frozen file.

My approach is to bake the signature into `array.sh` as a `--signature` argument. sbatch copies the script at submission, so each task carries the signature of the study as it was submitted, whatever OUTPUT holds later. Storing the signature in a file under OUTPUT would not work, because a resubmission can overwrite that file. In main I add the option and pass the value as `submitted` to `run_task`. `run_task` then refuses if either its recomputed signature or `plan.signature` differs. A `--signature` given without `--task` is a usage error. An empty value keeps the old unchecked behaviour, probably needed for scripts written by older runs. I also split the path check into `check_slurm_paths` and call it in main for `--engine slurm`, before the output is taken. I keep the call in `run_slurm` too, so that function still checks its own input.

Tests should pin down several cases. A task given a matching signature runs. A task whose plan or study changed after submission is refused with the stop-input exit. `--signature` without `--task` exits with a usage error. A study file path containing a newline is rejected under slurm before OUTPUT is created. A '#' in the study file path itself is still accepted.